When a print-fault test leaves a temporary file behind, the failure comes out as one separate message per stray file, with no overall picture. A single check that reports the complete set of hidden leftovers in a folder is wanted, so failures are easier to read.

Right now `expect_no_temporaries` walks the folder with `fs::directory_iterator` and raises one `EXPECT_FALSE` for every entry whose filename starts with ".". It runs from `whole_pages` and also directly on `at / "settings"` in the print_faults test. Each stray file gives its own failure line, so I never see the full list in one place. I'll drop the helper and instead compare `hidden_files(folder)` to an empty `std::vector<std::string>` with `EXPECT_EQ`. That way gtest prints every leftover name in a single message. Whether `hidden_files` already exists in a shared test helper needs a look, and I'll add it if it's missing.

`hidden_files` has to match the current rule: it lists names beginning with ".". It should return them in a stable order, probably sorted, so the vector comparison is deterministic. It must also keep today's behavior of tolerating a folder that can't be listed, because the old loop passed an `error_code` and simply saw nothing. In `whole_pages` I'll attach the message "no temporary file left" to the check. At the settings call I'll use a plain comparison.